The work log reader returns only the most recent N lines across all hosts combined. A busy host can push every other host's recent lines out of view. Each host should keep its own last N lines, with the most recently active host listed first and each host's lines in order.

ReadWorkLog currently takes the newest `:limit` rows from worklog by id, descending, and re-sorts them ascending. The limit is global. If one host writes a lot, the other hosts vanish from the result, even when they logged something moments before. What I want is a per-host window, so the limit has to be applied per host, not to the whole table.

I'll use window functions. row_number() partitioned by host, ordered by id descending, gives each row its position from the newest, and I keep rows where that position is <= limit. max(id) over the same partition gives each host's latest id. Ordering by that descending, then by id, groups each host's block together, puts the most recently active host first, and keeps each block in chronological order. Running one query is simpler than a query per host. It does need SQLite window function support, which is probably worth checking. The result can now hold up to limit lines per host, so callers that assumed at most limit lines total probably need a look. A test should use two hosts with uneven volumes and check the per-host counts, the order of the host groups and the order within each group.